Scoring a finished run is slow because every one of the settings values a result records, some thirty of them, rewrites and syncs the settings file on its own. Recording a result should write the file out once. Saving options, which sets two values, should also write once.

Right now scoreRun calls history_.beginResult() and then records the result through the SettingsStore it shares with History. Every SettingsStore::write goes straight to the medium, so one result costs about thirty rewrites and syncs of the same file. The store now has a nestable Batch that defers writes until its last instance ends and then calls writeOut once. To use it, frmend has to hold the store itself, so I add a store_ reference and initialise it in the constructor next to host_ and clock_. Declaring it before history_ in the header keeps it in step with the initialiser list.

I open the batch at the top of scoreRun rather than inside History. That way everything scoreRun does is covered, and because batches nest, an inner batch somewhere else does no harm. frmoption::cmdset_Click gets the same treatment for its two writeFlag calls. A test should count medium writes and expect one file write for a whole scoreRun. It should also check that nested batches flush only when the outermost one ends, and that a failed write still reports.